In a link game, chat goes through the ordinary game-message path, so it gets that path's filters. If my player is dead, incoming and outgoing chat lines never reach the log. A line identical to the previous one is swallowed as a repeat. When I press help, save or load, nothing happens and nothing tells me why. The help bar also advertises those three keys, which do nothing in a link game, and never mentions how to chat.

Chat should always show, and the HUD and log should say plainly what the link game allows.

Today INFORM drops a message when the player is not mine, when that player's health is zero, or when the text equals TICKER[p]. Chat in the link code calls INFORM, so a dead player sees no chat and a repeated line is eaten. I plan to split out the part of INFORM that writes the log: the word wrapping, the colour mapping and the hero-thought handling. Both INFORM and a new INFORMCHAT entry will call that shared part. INFORMCHAT skips the health and ticker checks, only requires MYNUMBER to be 1 or 2, and does not touch TICKER or POSITION. Dropping the checks inside INFORM is not an option, because game messages must keep them.

The input sampling in the link code already zeroes the help, save and load scancodes. It should also post an explanatory line, but only once per press, because the key is sampled every cycle. To do that I will remember which barred key is held, and reset that memory in LOCKSTEPSTART. HELPBARTEXT, when LINKACTIVE is set, should start at the zoom entry and add the KEY_ENTER label followed by " - Chat". The separator must then depend on whether the string is still empty, since the loop no longer starts at zero.

The tests should pin down the following on machine 2 with its player dead. A normal INFORM leaves line 0 empty. Two identical chat lines both appear, and the last row takes colour 11. The mapping leaves 11 unchanged, so the expected colour is simply the 11 that was passed in. HEROTIMER stays at 0. The linked help bar should read "Z - Zoom|TAB - Automap|C - Chat".